The brightness and RGB adjustment dialogs should let the user type at most three characters into their percentage edits, as a standard system edit with a text limit does. A value the program sets, such as -100 from a track bar, must still appear in full. At present the spin edit's limit cuts programmatic text too. As a result, either the full value cannot show or users can type one character more than intended. Whatever limit applies, the dialog tests should pin this behaviour down for all four edits.

Right now TXSpinEdit::SetMaxLength passes the limit straight to the inner QLineEdit's setMaxLength. That limit also trims text set by the program. Under a limit of 3, the spin box could never show "-100", and the existing XSpinEdit test uses a limit of 4 with the comment that four characters fit. A limit of 4, though, lets the user type "-100" and also four-character values beyond the range. What I want is the system-edit rule: the limit bounds typing and pasting only. The dialogs themselves probably need to use a limit of 3 for these edits, and that still needs a look.

So I will keep the limit in a member, FMaxLength, where 0 means no limit, and add a MaxLength() getter. I will enforce the limit in validate() rather than on the line edit. Input longer than the limit counts as Invalid unless it equals textFromValue(value()), the text already on show. That lets "-100" stand when the value is set. Typing a fifth character onto it is refused because the result is longer and differs from the shown text. Backspace still works because the shorter text passes the length check. The spin-edit test needs its limit changed to 3 and these cases added.

The new dialog test covers the brightness spin and the red, green and blue spins, each with its track bar. For each one it checks that MaxLength() is 3 and that typing over the edit with "-100" leaves "-10", with the bar following to -10. It then sets the bar to -100 and checks that the edit shows "-100" and its value is -100. Finally it checks that Brightness() and Red/Green/Blue() all report -100. The test needs the TypeOver helper from TypeKeys.h.